A placed symbol's text that stands in a room, such as a breaker's name in the space its symbol gives it, is drawn in the room's lines. Long names wrap, and a word broken at a line's end is marked with a hyphen. The geometry that decides which screen area a text covers still measures the placeholder's character count on a single line. Because of that, a redraw can miss part of the wrapped text or leave stale pixels. The covered area should match what is actually drawn.

In geoTeilDazu, every text command gets a box from TextRahmen. That box uses strnlen of b->text times s->tg and s->tv for the width, and always one line. TextRahmen then computes the box from the width, the line count, the code's anchoring and the style. For a text that carries a room, the drawing fills the room's width and its lines. So the collected points no longer enclose what is on screen, and the region that gets repainted is too small.

Other callers of TextRahmen probably still want to pass a character count, so I keep its signature. I move the box arithmetic into an anonymous-namespace helper, geoTextRahmen, which takes an unscaled width instead. TextRahmen becomes a one-line wrapper around it. In geoTeilDazu, when TextRaum(b->text) is positive, I use that room as the width. The line count is TextRaumZeilen(b->text) only when geoAus.art is GeoArt::Roh, meaning a redraw, and stays 1 otherwise, so other collections such as snapping or extents behave as before. A text without a room (raum zero or less) keeps the old path exactly. I need to include model/textvar.h for these helpers, and I should check that TextRaum's width is in the same units geoTextRahmen expects. It may need scaling by tg or tv.

The test for placed symbols should pin the drawn result. It should join the screen texts, rejoin any word split with a trailing hyphen after a letter, and find "Leitungsschutzschalter" whole between line separators, instead of the old truncated "Leitung.".